The comments and test case names in the layout tests and layout code speak of "the design", as in "the design size", "the design's shares" and "the design's widths". That suggests an outside specification, which does not exist. The numbers are just the layout's own proportions and the default window of a 1920 x 1080 display. Reword this wording so a reader takes these numbers for what they are: the default window and the layout's chosen shares.

In the SettingsOverlay LayoutNumbers test, the comment above the cases calls 1344 x 840 "the design of a 1920 x 1080 display". Two case names are "design size, two pages" and "one page keeps the design's place". Other files in the project call these numbers a design too. The main-window placement test already describes the same size as "the default window of a 1920 x 1080 display (1344 x 840)", so I'll use that phrase for the first case name and the comment. For the one-page case, "the design's place" really means the extra page stays where the split puts it: at y 701, just under the device page's 570. So I'll call it "one page keeps its place below the gap". Every expected rectangle and input number stays the same. Only the strings and comments change.

The same wording shows up elsewhere, and I'll change it there too. In computeLayout, "the design's shares" becomes "the layout's shares". In the PupackTables header test, "widths of the design" becomes the columns' set widths. In the placement test, its comments and its failure message change so it reads "its place is" rather than "the design puts it at". These are test names and text only, so no new test is needed. Existing expectations should pass unchanged. One thing to check: renaming a case string changes what appears in failure output, and probably nothing filters on those names, but I'll search to confirm.